When a client sends QUIT with a message, for example "QUIT :gone", the text is lost. In the client profile, every remaining channel member sees a fixed line saying the nick has left the channel, whatever the user typed. Other nodes hear only that the user quit, without the reason. Real IRC clients show the quit reason, so users expect it to reach everyone.

In the client profile, a quit that carries a non-empty reason should show that reason as the user typed it, locally and on other nodes. A quit without a reason should look the same as it does now.

Right now handleQuit ignores its cursor and calls removeFromChan(slot) with the default Leave::Quit. removeFromChan builds a MemberNotice for the other nodes from the slot and the keyword only. Locally, formatQuitNotice picks between two formats. When the profile is off it uses FMT_QUIT_NOTICE, and when it is on it uses FMT_PROFILE_QUIT_NOTICE, which produces "<nick> has left the channel". The reason never gets past the parser. PART already carries its reason through partChannel, so QUIT is the odd one out.

I want the reason to travel the same route PART's does. I'll give removeFromChan an optional const char *reason that defaults to nullptr, so other callers such as disconnects keep compiling and behave as they do now. It gets passed on to MemberNotice and to formatQuitNotice. formatQuitNotice gets a third branch. With the profile on and a reason present, it formats FMT_QUIT_REASON, ":prefix QUIT :reason". The non-profile path stays as it is, because the exact replies send every leave with the same QUIT notice, and a reason must not change that. handleQuit reads cur.trailing() and turns an empty string into nullptr, the same way handlePart does. That way "QUIT :" falls back to the standard text and does not send an empty reason. I should check that nodes receiving the notice handle a trailing QUIT reason the way they already handle PART's.

The existing profile test expects "bob has left the channel" after "QUIT :gone". It should now expect ":bob!bob_u@client.test QUIT :gone", and the REMOVEUSER line to the daemon should stay the same. Other tests are worth adding: a bare QUIT in the profile keeps the old text, an empty trailing keeps it too, and with the profile off the notice stays FMT_QUIT_NOTICE even when a reason is given.